When the mouse drags a selection and comes back to the anchor cell, the buffer currently keeps the previous selection untouched. It should instead collapse the selection to just the anchor cell. Otherwise a stale range stays highlighted after the pointer has returned to the anchor.

In the SelectionAndCells test the anchor is set through AnchorColumn and AnchorRow to column 5, row 5. A series of marks then moves the other end of the selection and checks the resulting start and end cells. The last mark sits on the anchor itself, and its expected result is 70,4 to 5,5, the same range the step before left behind. The comment states the rule: "the anchor itself changes nothing". So the selection logic probably returns early when the marked cell equals the anchor, and the earlier range survives. That is the wrong behavior. Landing on the anchor should mean a one-cell selection.

The fix belongs in the buffer's selection update, which still needs a look. Most likely the special case that skips the anchor cell should go, so the normal start/end ordering runs and yields 5,5 to 5,5. That seems better than adding a separate branch that clears the selection, because one code path then covers every cell. I should also check whether any caller relies on the no-op, for example a click on the anchor being ignored. The test should pin down that after a range reaching 70,4, marking 5,5 gives start 5,5 and end 5,5. The other rows' expectations stay as they are.